Colours in our painting code are scattered as inline literals. The same mid-grey, silver or black turns up as a fresh QColor(...) or a Qt::black in the bar chart, the page report, the run button icon, the review icons, the sim box and the navigator arrows. Nothing shows that these are meant to be the same colour, and changing one shade means hunting down every copy. I want these colours named once in a shared place and used by name wherever things are painted. The drawn output should look exactly as it does now.

The bar chart painter sets its pen from literals in several places. It draws the boxed title's frame, the axis lines and the optional outer border with QPen(Qt::black, pixelScale). It draws tick text and bar labels with a plain Qt::black pen. The vertical grid lines use QColor(220, 220, 220). Each of these is a one-off value with no name, so a reader can't tell that the grid grey is a deliberate choice. Nothing ties the chart's black to the black used by the report frames or the sim box text.

I'm adding a small Colours header under platform/ui with a Colour namespace of named constants. Those include Black, White, Gray, Silver, Shadow and GridLine, plus a few purpose-named ones such as CalculatorDisplay, CalculatorKey and IconEdge. In this file I include it and swap each literal for its name: Colour::Black for the pens and Colour::GridLine for the grid. Where a literal stood alone I pass the name to setPen directly. The pen widths of pixelScale stay as they are. One alternative is the application palette, but that would change output with the user's theme, and the chart goes to paper and images, where fixed colours are wanted. A local constant inside this file would also work, but it wouldn't unify the chart with the other painters, which is the point. Bar fills, title colour and background still come from BarChartData, whose defaults now also use Colour::Black and Colour::White.

The same swap has to happen in the header defaults, the page report, the run button icon, the review icons, the sim box and the data-control arrows. The key edge case is exact value equality. Each constant must keep the RGB of the literal it replaces, for example GridLine as 220,220,220 and Black as opaque 0,0,0, or the output shifts subtly. A render test should paint a known chart into an image and compare pixels against a reference taken beforehand. Grid lines, axes and the border are where a wrong constant would show.